The test sources don't follow one consistent layout. Some builder chains run past the line limit on a single line, and some wrap partway through a call. Small structs are crammed onto one line, and trailing comments are padded with two spaces. A few initializer lists break before an element while others break inside it. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want the CLI tests, and the other test files, to read as if one formatter had produced them, with no change in behaviour, so that future diffs show only real edits.

The CLI test file has several hand-wrapped spots that clash with each other. In ChecksumReportsAndRepairs, the RomBuilder chain for `before` is split after the `=` and then put on one long line. The struct Case in FixGemsWritesWhatTheCoreWrites is written on a single line. The tuple array in BadInputAndFileErrors opens its brace on the declaration line. OnTerminal writes `termios raw {}` with a space before the braces. The range-for in EmptyNamesAndStandardOutputThatCannotBeWritten wraps at an arbitrary point in its list. The InfoWritesTheInformationTextByteForByte line ends with a comment set off by two spaces.

None of this is a bug. The cause is that the files were formatted by eye. I want them to match what the project's formatter settings produce, and the other test files are being reformatted in the same way at the same time. I could fix each spot by hand to look tidier. But that would drift again on the next edit. It is better to reflow exactly as the formatter would and let the tool own the layout from now on.

The style that results is as follows. Member chains that don't fit are broken one call per line and aligned under the first call. Structs are written one declaration per line. A long declaration breaks before the `=`, with the initializer list indented under it. Braced initialization has no space, as in `termios raw{}`. A trailing comment gets a single space before `//`.

The rules need to apply consistently. In BadInputAndFileErrors the array declaration becomes `cases[]` on its own line, and the next line starts with `= {{`. Each later tuple is aligned one column in from that brace. In the range-for, the wrap moves so that the Q(dir.Path("out.bin")) element starts the second line, together with the last argument string.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte-identical: the "version: 2\r\n\r\nM" check, the error messages such as "'1,5' is not a valid floating point value\n", and the shell quoting built by Q. The same goes for the numeric arguments, such as 0x205, 0x18E, 0x0A5F and 0x12340001. Edge cases here are purely lexical. Breaking a line must never split a string literal. The comment after the substr check must stay on its line, because it documents that no line break is added after the memo.

The same reformatting probably touches the fixture generator's Game and WriteAll calls, the file-browser test's Rom builder and State string, and the FixGems test's Case struct and pieces array. Those should also be whitespace-only, with the same chain-per-line and single-space-comment rules. I'll need to check that the Qt state-string expression keeps its ternary intact after rewrapping.

There is no new behaviour to test. What I need to confirm is that the suite still builds and that every existing test, such as ChecksumReportsAndRepairs with its exit code 3, keeps the same expectations. The fixture generator should write identical files. Running the formatter a second time should leave everything unchanged.